Several places pull a mapping line's GUID and name apart by hand, each with its own comma search. One also repeats which later fields (crc:, a second platform:) can make the parser refuse a line. These copies can drift from the real parser and disagree with it. I want one shared reading of those fields that provably matches how a line is parsed.

Today isPadLine cuts the GUID with line.left(line.indexOf(',')) and tests line.contains("crc:") and line.count("platform:") <= 1 itself. findRelatives works out guidEnd and nameEnd by hand and passes guidEnd into differsOnlyInCrc. parseSdlLine does its own left() as well. Each copy holds a small guess about MappingLine::parse, and nothing ties those guesses to it. So I am giving MappingLine three static helpers. guidField returns the text before the first comma, or the whole line if there is no comma. nameField returns a null QByteArray when there is no comma, so "no name" stays distinct from an empty name; otherwise it returns the next field, which may run to the end of the line. mayRefuseAfterName asks whether the line has a crc: prefix or more than one platform: prefix. The callers switch to these helpers, and differsOnlyInCrc takes the GUID field in place of the offset.

The test on parse's data should pin down the agreement. Whenever mayRefuseAfterName is false, a valid GUID text (or "xinput") together with a non-null name must match parse's verdict. On success, the quick GUID and name must equal the parsed ones. An "empty name" row covers the empty-but-present case.